The export command splits `--exclude-pattern` into masks with its own inline loop. The scanner's filter code probably parses the same pattern elsewhere. The two could drift and disagree on which files are excluded. The export path should parse patterns exactly the way the scan filters do, and it should keep rejecting malformed masks up front with exit code 2.

Right now RunExport takes the pattern and splits it on ';'. It trims each piece, skips empty ones, and tries to build a TFileMask from the upper-cased mask. If that throws EMaskException, it fails with code 2 and a "--exclude-pattern:" message. Otherwise the mask is appended to context.PatternMasks. This splitting logic sits privately in export. If the scan side tokenizes the pattern in its own way, export might validate one list of masks while filtering uses another.

I'll move the split into a shared SplitPatternMasks helper in scan/ScanFilters.h and assign its result straight to context.PatternMasks. Then I loop over those masks only to validate them. The helper has to keep the current rules: split on ';', trim each piece, drop empty pieces. Any other caller that splits the pattern by hand probably needs a look so it can switch to the helper too. Tests should cover these cases: "a; ;b" gives exactly "a" and "b", and a malformed mask still returns exit code 2 with the mask error message.